The control channel takes the owning device's lock just to read which transaction mutex is current. A thread holding the device lock can wait on a transfer thread, and that thread needs the transaction mutex, so the two can deadlock. Getting and renaming the transaction mutex should not depend on the device lock, so that this wait can finish.

Today ControlChannel keeps a reference to the device's Mutex. LockTransactions briefly takes that device lock to copy the shared_ptr to transactionMutex_ and then locks the copy. NameTransactions also move-assigns a newly named mutex under the device lock. The problem is the ordering. A thread that holds the device lock may wait for a transfer thread, and that transfer thread calls LockTransactions. It then blocks on the device lock before it ever reaches the transaction mutex, so neither thread can move.

The device lock only has to protect the pointer, so I'll give the channel its own small std::mutex, pointerMutex_, used just for that read and swap. The pointer lock is never held while waiting on the transaction mutex itself. This lets me drop the deviceLock constructor parameter and the member, change the header comment, and update the AttachedChannel test fixture, which no longer needs a device lock. Other callers that build a ControlChannel probably need the same edit and still need a look.

In NameTransactions I swap rather than move-assign. The old mutex then ends up in the local variable and is freed after the pointer lock is released, or later, when its last holder drops it.

A test should hold some other lock while a second thread runs a transaction, wait for that thread, and check that it returns instead of hanging. It should also rename the mutex while a transaction is in flight.